When groups are laid out, the spacing between spots treats each spot's drawing as if it reached equally far east and west of its centre. It takes whichever side reaches further. A lopsided penumbra, such as a stretched or lobed outline or a core pushed off centre, therefore pushes its neighbours away by its wide side even when that side faces away from them. Companions and followers end up farther from the leader than the drawing needs. Spacing should depend on how far each spot actually reaches toward the neighbour in question, so groups look as tight as their shapes allow.

Right now `halfWidthDeg` scans the outline vertices and, offset by `coreOffset`, the core points, taking the maximum of `std::abs(x)`. For a rudimentary penumbra it counts only the vertices within its drawn arc. Because of the absolute value, the result is the larger of the east and west reaches. In `buildGroup`, the 'H' case puts a bare spot at `-half - uniform(...)`, which is to the east of the leader, since positive x is west. For bipolar groups, `leaderHalf` and `followerHalf` feed into `shortest` and the group length. In both places only one side of each spot faces the neighbour, so the symmetric figure overstates the gap whenever the far side is the wide one.

I want a directional version. `reachDeg(s, west)` takes the same maximum over signed x. The sign is +1 for west and -1 for east, and the arc filter stays unchanged. Starting `reach` at 0 means a spot whose drawing lies entirely on one side still reports zero reach toward the other side, never a negative value. That is fine, because a spot should not be placed overlapping its own centre. I keep `halfWidthDeg` as the max of the two directions so any remaining callers get the old result. It probably still has other callers, which I need to check.

For the 'H' companion, which sits east, I use the leader's east reach. In the bipolar case the follower trails to the east of the leader, given that the companion goes to negative x and the follower is the eastern spot. So the leader's relevant reach is east and the follower's is west. I'll add a short comment saying this, since the direction is easy to get wrong. The `zurich == 'B'` fallback of 0.5 and the bare follower's 0.5 stay as they are. `shortest` still uses `leaderHalf + 3.8`, now measured on the facing side, which fits the comment about the follower lying more than 3 degrees from the leader's penumbra.

Things a test should pin down: a spot whose outline is shifted so that its west reach exceeds its east reach must report the two reaches separately. `halfWidthDeg` must equal their maximum. For a symmetric spot the two reaches must match. For rudimentary arcs, vertices outside the arc must be ignored in both directions. Placement tests should also confirm that the 'H' companion and the bipolar follower still clear the leader's drawn edge on their own side.